Two places read the same FTDI device-list entries and each decodes the raw fields by hand. `CTargetCameraBase::IsDisplayListed` and `EnumerateFtdiDevices` both call `GetDeviceInfoDetail` with fixed-size buffers and then hunt for a terminator. This duplicated handling of fields that may lack a NUL can drift apart. We want a single way of reading a list entry that both callers share, with unchanged results.

Right now `IsDisplayListed` walks the D2xx list and declares its own buffers. It calls `GetDeviceInfoDetail`, skips any index that fails, and measures the serial with `memchr` so that an unterminated field is taken at full width. It then compares the combined vendor/product id and the serial with `m_serialChannel`. `EnumerateFtdiDevices` does the same read. It also checks the description for a terminator and matches a trailing " B" by hand. I want one reader, `ReadFtdiListEntry`, that fills an entry with flags, id, location, the serial and description as text via `FieldText`, and whether the description is terminated.

Each caller keeps its own policy. Here a failed entry is simply passed over, because another entry may still be the display's. The enumerator still returns -1 on failure or on an unterminated description. The serial comparison should stay the same, provided `FieldText` cuts at the first NUL or takes the whole field, as the old inline code did. That still needs a look. Tests should cover three cases: a serial filling the whole field still matches; a failing index is skipped and a later match is found; an id mismatch with an equal serial does not match.